When `compare` finds every value matching, it prints the column header "item  name     file  converter  difference" above a lone "No value differs." line. That header names columns that nothing fills, which reads as if a table went missing. The header should appear only when there are difference rows under it. A full match should print just the one sentence.

At present `compareTable` always starts `lines` with the header, with a "port" cell in front when there are several outcomes. It then adds either the "none" line or one row per differing item for each outcome that has a report, an expected table and reached items. So a clean compare gives two lines. Even when no outcome qualifies, it returns a bare header. I will track whether any outcome actually has differences. I add the header after the loop, putting it at the front only in that case, because only then is it known whether any rows exist. If nothing was collected, I return an empty string rather than a lone newline. Callers of `compareTable` still need a look to confirm an empty result prints nothing odd.

With several ports where one differs and another doesn't, the header still sits at the top. The matching port's "No value differs." line stays in the table, keyed by its port cell. The CLI test for an identical file should now expect exactly one line, "No value differs.", not two.